The simulator's trace output is a flat list of register accesses with register names. Reading it to see what the firmware actually did is tedious: an I2C transaction or a flash operation spreads across many lines. I want a way to view the trace grouped into higher-level I2C transactions, flash operations and proc lines, from the same trace command.

Right now cmd_trace accepts exactly one argument and returns usage() for anything else. The argument can be on, off, show or clear, and show prints the raw trace with register names. There is no place to ask for an interpretation of that trace. I want a decode mode on the existing show subcommand, not a new top-level command. So I special-case exactly two arguments, "show" followed by "--decode", ahead of the one-argument check. Every other argument count still falls through to usage(), so a bare show and the other subcommands keep working as before.

The grouping logic is large and separate from argument handling, so I put it in its own trace_commands module and call it with cam.trace_file(). That matches how the raw view probably reads the same file. I also need to add a usage_text line. Tests should cover these cases: show --decode groups a known trace correctly, plain show is unchanged, and an unknown flag such as show --foo still prints usage. An empty or missing trace file also needs a defined result.